The GIF model types still carry Delphi-style prefixed names: TGIFImage, TGIFSubImage, TGIFGraphicControlExtension and TLZWEncoder. Every other name in the codebase follows the project's own style, so these stand out, read awkwardly, and make the GIF layer look like a foreign port rather than part of the library. They should get plain project-style names. All code that uses them, including the assembler, the test helpers, the fuzzers and the player tests, has to keep building and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

The gif namespace exposes its image, frame, graphic-control extension and LZW encoder under names with a leading T: TGIFImage, TGIFSubImage, TGIFGraphicControlExtension and TLZWEncoder. Around them, the surrounding code already uses ordinary project names such as IndexedBitmap, Palette, GifPlayer and AssembleAnimation. The T-prefixed names are the odd ones out. TGIFSubImage is also a vague name for what callers treat as one frame, reached through image.frame(f) and returned by AppendBitmap.

I want the names to say what the things are: GifImage for the whole image, GifFrame for a single frame, GraphicControlExtension for the control block, and LzwEncoder for the encoder. I'm choosing a straight rename over a type alias kept beside the old names. The old spellings serve no external caller that I know of, and keeping both would leave two names for every type. Member names stay as they are, because they are a separate question and changing them would widen the change with no gain: AppendBitmap, ClearImage, globalColorMap, addControlExtension, localColorMap, growScreenToFit, addLoopExtension and the public field OutputGIF on GifOutput all keep their names.

The declarations are the first place to change. After that, every use has to follow. That covers the animation assembler, where encodedSize takes an LzwEncoder, the per-worker encoder vector, and run, write and AssembleAnimation, which take a GifImage. It also covers the shared test helpers BuildAnimation and PixelColor, both fuzz entry points, and this player test file, including its using-declaration and its Build helper. A using-declaration such as "using gif::TGIFImage" is easy to miss: the stale one would break compilation on its own. I'll also grep for the old names in headers that forward-declare them, in comments, and in any remaining sources. Other files probably mention them too and need a look.

Some local variables keep their old-style names. One fuzzer's GifFrame variable is still called subImage, and the error type is still GIFError. I'll leave both as they are so this change stays a pure type rename. Variable names do not affect behaviour.

There is no runtime edge case here, since only spellings change. The risks are a missed reference, which the compiler will catch, and a clash with an existing identifier. GifPlayer already lives in morlo, while GifImage and GifFrame live in gif. I need to check that no morlo-level GifImage or GifFrame exists that the player test's "using gif::GifImage" could collide with.

No new test is needed. The existing player tests must compile unchanged apart from the type names, and pass as before. Those tests are disposalMethods, transparentFrames, delays, streamAsDecoded, looping and nothingToPlay. Building both fuzz targets confirms that the harnesses follow the rename too.